The click-latency bench measures only a warm output: single presses and pairs 15 ms apart, against a server whose sink never sleeps. A real desktop server suspends its sink about a second after the last stream stops. So the first click after the program has sat idle in the background can cost far more than the bench reports, and nothing catches it. The station should run a server that suspends when idle. It should also measure presses made after such a rest, both when the pointer entered the window shortly before the press and when the press arrives together with the pointer.

Today the station starts `SoundServer` with only `Pacer::Off`, clicks through pacat, and then waits for a line "done S P". S is the command sent by single presses and P the command sent by pairs. It sorts the simulator's received commands into `singles` and `pairs` by matching text, matches them against `HeardOnsets`, and prints rows for skarvel, for restarting a click, and for pacat. It then checks the median goal of 1.2 × bare median + 1 ms and the 10 ms worst-case goal. The sink never suspends, so every measured press finds the output already awake. That is exactly the case that hides the cost of waking a suspended sink.

First, the server has to behave like a desktop one. I'll give `SoundServer` a second constructor argument, `IdleSuspend::On`, that makes it suspend the sink after 1 s without a playing stream. That belongs in the server helper, which is another file, and it probably needs a look at how the module options are built. The header comment should say the server does this and why.

Next, the protocol. The driving script has to send two more commands after letting the program rest: N, pressed 150 ms after the pointer came into the window, and W, pressed together with the pointer so the press itself must wake the output. I could demand four words always. I'd rather keep "done S P" valid and read N and W optionally after the first three words have parsed. That way an older script, or a run that skips the rested phase, still works. If the extra extraction fails, `near` and `waking` stay empty, and I guard both comparisons with `!near.empty()` and `!waking.empty()`. Without those guards a command whose text is the empty string could match.

The sorting keeps its if/else-if order, so S and P take priority. That assumes the script sends four distinct commands. If N equalled S, its presses would be counted as singles; the script has to pick distinct commands, and it's worth a comment there. Each new vector goes through the same `Match` against the one set of onsets. That is consistent with how singles and pairs are handled today.

For output, the two new rows and their per-press listings appear only when `nears` is non-empty, so a run without the rested phase prints what it prints now. The goal line for the pointer case reuses the same median goal. The pointer hint is meant to give the program 150 ms to wake the output before the press, so that case should meet the warm target. The waking case gets a row but no goal. It measures what an unavoidable wake costs and isn't something we can promise to hide. Summarise on an empty match returns nothing, so the extra goal line is skipped naturally.

A test run should pin down three things. The sink really suspends after the rest. With the old two-word "done", the output is unchanged apart from the suspending server. With four words, the rested rows contain as many matched presses as the script sent, and no onset is shared with the singles. The 300 ms settle sleep stays as it is. The rested presses come before "done", so their samples are already out.